The test for read_lines_until has two gaps. It checks the bulk search against a loop built from TextInput's own look-ahead and read_line, so a fault shared by both ways would go unnoticed. It also never tries a marker that contains a line break, and such a marker probably takes a different way through the reader than markers like "<title>" or "name". I want the test to compare against an independent model of the line rules, and to cover a line-break marker on random texts and on large texts across block boundaries, so both ways are really checked.

Today expect_same opens two chunked inputs over the same text. It reads `skip` characters from both with read_char, stopping early once the simple one is at its end. On the simple input it keeps calling read_line into `want` while more_text holds and `want` lacks the marker. On the other input it calls read_lines_until once. Then it compares the line and the remaining bytes, using a local `rest` helper that drains an input char by char. The markers are only "<title>" and "name", in both the random-text test and the large-text test.

The weakness is that the reference is the class under test. read_lines_until, or the paths it shares with read_line and more_text, could misread a block boundary, a "\r\n" pair or the "\x1a" that some large texts carry before trailing content, and both sides would agree. This gets worse for a marker holding a line break. That case probably goes line by line and may be built on read_line itself, so checking it against read_line would prove almost nothing. I want the reference to be a plain model that works on the whole string: it passes over a given number of bytes, reports whether there is more text, reads one line, and returns the rest. It should apply the same rules as TextInput but share none of its code. The loop then becomes `want = model.read_line()` until `want` holds the marker. The starting line still comes from `line`, so a start that already contains the marker still means no reading at all.

I could keep the old comparison and only add "\n" to the marker lists. But that only moves the question to whether read_line is right, and this test exists to answer it. A hand-written table of expected outputs would not reach the random and block-sized inputs that matter here. So the model goes into a shared fake header next to the chunked source, together with helpers to pass over bytes on a real input and to read what remains. The local `rest` helper goes, and the byte-skipping loop becomes one call on each side.

Edge cases the model has to get exactly right: whether a line it returns keeps its line break, since that decides whether a "\n" marker can ever be found in `want` or whether the loop runs to the end. Also "\r\n" handled as one break, a `skip` anywhere up to and including the text's full length, and the "\x1a" followed by "<title>after the end", where the model must stop the same way the reader does. The starting lines "earlier" and "has name" must behave the same with every marker. For "name", the second one already holds the marker. The chunk sizes 1, 2, 3, 7 and 64, and kBlock, kBlock minus one and 4093 on the large texts, put line breaks and markers across every kind of boundary.

The test should pin down that, for each marker, starting line, skip and chunk size, read_lines_until leaves the same line as the model's loop and the same remaining bytes. The header comment should say that a marker with a line break goes line by line and any other goes block by block, so a reader knows both ways are covered.